When the code database is damaged, a failed read while building the search code index does not get reported the way other readers report it. The message should open with the same damaged-database sentence the other readers use. It should also tell the user what still works, because every search depends on that index and will fail with it.

The damaged-database test already has one data row per reader: query rows, chapter listing and code tree. Each row checks that the reported message starts with the shared damaged sentence. The code index reader, CodeIndexService().index(address, generation), has no row. So nothing pins down how a failed read is reported from there. Search depends entirely on that index, so "the database is damaged" alone would leave the user thinking nothing works. The message should say that chapter browsing and tree browsing still work. I am adding a fourth row that runs index() against TestDatabase()'s address and generation inside errorOf. It checks that the message contains 章節瀏覽與樹狀瀏覽仍可, and then the common startsWith(damagedSentence) check runs as it does for the other rows.

For this to pass, the index service probably has to catch the read failure and turn it into an error that carries both the damaged sentence and this hint. That still needs a look in the service. The case reuses the existing damaged fixture, and the hint check sits only in this row, because the other readers do not lose search when they fail.